Error propagation across the codegen code is written out by hand. Each fallible call checks `std::expected`, rewraps the error and returns early, and some files carry their own local try macros. In `TileMemoryMap::allocate`, the two `align_up` calls each take four lines of boilerplate before the real fit check starts. We want the shared propagation helpers from `vyx_support/try.hpp` used here as well, with the allocation behaviour left exactly as it is.

Inside the loop over `free_`, `allocate` calls `align_up` twice: once for the aligned start, and once for the reserved end after the guard and `end_alignment`. Each result is a `std::expected`. On failure the function returns `std::unexpected(start.error())` or `std::unexpected(reserved_end.error())`. On success the code dereferences `*start` and `*reserved_end` in the overflow checks, the bounds check and the final `MemoryAllocation`. None of this is wrong. It is just noise, and it differs from the rest of the codegen sources, which are moving off their local `VYX_PACKAGE_TRY`/`VYX_CODEGEN_TRY` macros and onto the shared `VYX_ASSIGN_OR_RETURN` and `VYX_RETURN_IF_ERROR`. I'll include `vyx_support/try.hpp` and bind both values as plain `const std::uint32_t` through `VYX_ASSIGN_OR_RETURN`. After that, the arithmetic and the `take` call read without dereferences.

The semantics must not move. An alignment error still aborts the whole allocation immediately rather than trying the next free range. The `u32_max` overflow guards still `continue`, and so does the reserved end exceeding `std::min(f.end, request.bounds.end)`. The final `OutOfMemory` return stays put. The error type from `align_up` already matches the function's `MemoryLayoutError`, so no conversion is involved. I still need to look at whether the macro copes with the `const` declaration and with the commas inside its second argument. Existing allocator tests should still pass unchanged: a bad alignment returns an error rather than `OutOfMemory`, and an overflow near `u32_max` skips the range.